The blur kernel builder should reject blur sizes that are NaN, infinite or absurdly large, such as 1e30. For these it should write nothing and return zero, just as it already does when the kernel does not fit the buffer. Today such values can reach its size arithmetic and produce undefined or garbage kernel lengths.

MakeBlurKernel takes a float blur, an output byte buffer, its capacity and a norm. It returns the number of taps it writes, and it already returns 0 and writes nothing when the kernel would not fit, for example a blur of 3 with room for only 2. A NaN or infinite blur, or one like 1e30, probably flows into a float-to-int conversion of the kernel's extent. That conversion is undefined out of range, and NaN comparisons quietly fail, so the fit check may not catch these values. The layer tests now push NaN and infinite rects through ApplyLayerDropShadow, but with a shadow blur size of 3, so they do not carry bad sizes into this code.

The cleanest fix is to handle these values through the existing "does not fit" path. I can test finiteness first, or compare in float against the capacity before converting, so that NaN, ±inf and huge values all return 0. The test loops over NaN, infinity and 1e30f with a capacity of 2 and expects 0 each time. The existing sweep of finite blurs keeps pinning down the normal shape.